The frame benchmarks compare our seal and open against AEAD floors that write into buffers prepared ahead of time. Our operations hand back a newly allocated buffer, so part of the gap we report is really allocation cost. I want floors that allocate the output for each call, fill it through the primitive and free it, the way an owned-buffer operation must. Upcoming policy, rights and C ABI benchmarks also need the same prepared frames, capability tokens and author signing key as the frame benchmarks. Building those once and sharing them keeps every module measuring the same inputs.

Today this header declares a `Fixture` struct with the data key, nonce, timestamp, author, owner, issuer and holder seeds and keys, plus `fixture()`, `filler()` and `alg_name`. The author signing key lives only in the events module's anonymous namespace, built from `fixture().author_seed`. The AEAD floors `aead_seal` and `aead_open` take an algorithm, an associated-data length and a payload size. They measure the primitive alone. Against an API that returns an owned buffer, that floor is lower than any real implementation could reach, because the allocation is left out.

I'll add `aead_seal_owned` and `aead_open_owned`. Each allocates with malloc, leaves the memory uninitialised, lets the primitive write into it and then frees it. For sealing, the buffer is `frame_len` bytes with the ciphertext placed after the associated data, which matches how a frame is laid out. For opening, it holds only the plaintext. This is better than adding a flag to the existing floors, because the reports keep both rows and the allocation cost shows as its own difference.

The shared inputs become a `FrameCase` per algorithm and payload size. It holds the plaintext, a wire frame sealed with empty meta, a wire frame sealed with `kCapPolicy` in meta, and a token scoped to that capped frame and held by `fx.holder`. Each case is built lazily and only once. `author_key()` moves out of the events module so other modules can call it, which means the header needs the sign header. The fixture declarations and `alg_name` move into the shared primitives header, which this header now includes. The events module still calls `fixture()`, so it has to keep compiling through that include. I'll also check that the removed OpenSSL helpers still have exactly one definition somewhere. A test should confirm that each `FrameCase` wire opens back to its plaintext and that the token verifies against `wire_cap`.